When a recording cannot be saved into the subject's file, or cannot be moved back into it from its rescue copy, the prompt explains why using the most recent store failure anywhere in the program. That text can be stale, cleared, or about a different file. The missing-file wording also differs from other save warnings. The prompt should give the reason for this particular attempt, in the same words the other save-refusal messages use. This matters because the user acts on that reason to rescue an unsaved recording.

Today a local `reasonOf` in this prompt builds the parenthesised reason. It says "busy" for `StoreResult::Busy`, "файла нет" when the path is missing and "это не обычный файл" for a non-file. Otherwise it shows `InspectionStore::lastFailure()` if that is not empty, and falls back to a generic write/disk message. That last text lives in a static string that every `InspectionStore` constructor clears and every failure overwrites. Any store opened between the failed save and this prompt therefore wipes or replaces the reason, and the dialog may quote an error from another file.

`InspectionStore` now keeps its failure per instance and returns it inside the `StoreResult` (`openFailure` and `outcome` pair the code with `m_failure`). `lastFailure()` and the static accessor go away, so this file has to stop using them anyway. I could patch the local helper to read `result.cause()`, but the new `SaveRefusal::reason` already does that and also handles `Changed`. It uses the wording "файл не найден: он переименован, перемещён или удалён" for a missing file. I call it from both `ask` and `restoreFailure` and delete the local copy, so all save refusals explain themselves the same way. `restoreFailure` still keeps its own sentence for `TooLarge`, which the shared helper doesn't cover. The `InspectionStore.h` include is no longer needed here. `SaveRefusal.h` replaces it. I should check whether the `QFileInfo` include is still used by other code in this file.

Tests should pin down four things. A `StoreResult` that carries a cause shows that cause in the retry prompt, even after another store has been constructed since. `Busy` still reads as "file busy". A vanished subject path gives the not-found wording. `TooLarge` in `restoreFailure` keeps its dedicated text.